When the window runs in English, the configuration ID label, the status bar panels and the warnings about configuration rows skipped from the menu still come out in Chinese. Today they are built as finished UTF-8 strings, with the ID or name already pasted into the sentence. A translation lookup then has to match the whole sentence against known message forms, and that breaks easily. These words should reach the window still in message form, so that it can say them in its own language. Names and IDs must stay exactly as they were typed.

At present TWindowState keeps ConIdLabel and the three StatusText panels as std::string. The workbench fills them by concatenation, for example kLabelConidNew + id. TConfigMenu::Fill forwards ConfigMenuModel::Fill, which returns std::vector<std::string>. Each skipped row produces a sentence with row.name and row.id spliced in. By the time any of this reaches the window, the translatable form and the user's data are fused. So the string-based EngineText has to guess the form by pattern matching. A configuration name that looks like a known phrase could even get translated.

The project already has TText: a form marked with TR_FORM plus parts that are never translated. EngineText(const TText&) already handles it. So I'm switching these fields and Fill's return type to TText rather than extending the matching tables. The label forms become "配置信息ID：%1" with the ID as a part. The skip warning becomes a form with %1 and %2 for name and id. Names like ConfigName, FileName1 and ConId stay std::string because they are the user's own text. I'm also updating the struct comment: names are UTF-8, labels and the status bar are message values.

Every caller that assigns ConIdLabel or StatusText, or loops over Fill's result, has to change too: TConfigCommands::AddConfig, SaveAsNewConfig, LoadConfig and FillConfigMenu. Whatever writes the status panels and ui_.ShowMessage probably also needs a look, to confirm they accept TText. Tests should check three things. Fill returns one TText per bad id, with the name and id as untranslated parts. ConIdLabel carries the ID as a part after both a load and the two menu commands. Without a translation, the rendered Chinese text is unchanged.